Several mod test suites repeat the same loop that checks how each forked child ended and what it printed. The copies differ only in the text that marks a refusal. I want that check written once and shared, so the suites cannot drift apart and new hostile-mod tests stay short.

In this test, after run_children returns, a loop walks the mods under a SCOPED_TRACE of each mod's name. For every child it expects how to be "ok". If the mod carries a message, that message must appear in err. If it does not, err must not contain "Body ". The object-mod play_all helper has the same loop, but it looks for "env_obj" instead. The fuzz suite has its own variant of the "ok" check.

I'll put a template in the shared child-running header. It is templated on the mod type because the two suites use different mod structs, and both structs have name and message fields. The unrefused marker becomes a const char* parameter, and the 2000-character err excerpt stays as it is. The header then needs gtest included. The helper indexes ends by the mods' positions, so run_children must still return one end per job, in order. There is no new behaviour to pin down. The existing tests should pass and fail exactly as they did before.